HttpRequest has to behave when the caller's response buffer has no room for text. With a one-byte buffer, or with a null buffer and a nonzero capacity, it should not write past the terminator or through a null pointer. That holds for a real reply and for the no-link marker. It should report zero bytes.

Today the sink's limit is capacity minus one whenever capacity is positive, even if response is null. A caller that passes nullptr with a nonzero capacity would then have body bytes copied through a null pointer. A one-byte buffer gives a limit of zero. In that case WriteBody and the no-link branch still call memcpy with a length of zero. When the destination is null, memcpy is undefined even for zero bytes, so I want no call at all.

I plan to fold the null check into how the limit is computed. Then every later path sees zero room and treats the buffer as full. That is one decision point instead of a null test at each write. The memcpy calls in WriteBody and in the kNoLinkServer branch each get a guard that skips the copy when there is nothing to take. The test uses a two-byte array with one declared byte, against both the live server and a dead address. It expects a return of 0, the first byte still 0, and the second byte untouched.